The comment above the disabled test DISABLED_TwoBarsTubesDoNotInterpenetrate misdescribes the known fault at plated-loop feet. It omits that an outer leg sinking to its foot also passes through the shoulders of the head below it. The note should describe the current fault accurately, so whoever enables the test knows what must be fixed.

The test stays disabled. Its comment currently says the fault is a front-bar yarn, leaving its loop for an underlap that turns back across the loop's foot, or rising from its underlap to its loop, passing through the feet of the bars behind it. That no longer covers everything. Yarns of different bars still pass through each other at the foot of a plated loop, and there are two cases. An outer leg sinking to its foot passes the shoulders of the head below it. An underlap turning back across the loop it leaves passes the other bars' feet. The depth figure stays the same: more than a fifth of the thinner radius, up to about two radii on the samples.

I only reword the comment. The test body and the DISABLED_ prefix stay as they are, and so does the condition for enabling it, which is routing the feet of plated loops around each other. No code changes, so nothing new needs testing. When the test is enabled it will check all these crossings.